The Form1 tests reach into the colour grid with bare column numbers. Column 1 is the item name, 5 is the old colour swatch, 6 is the new colour swatch and 7 is the "#" marker. A reader has to remember that layout to follow any assertion, and a single wrong digit still compiles and quietly checks the wrong cell. The edit-many tests, and the start-up, open-theme and edit-colours tests beside them, should address grid cells by what each column means. The checked behaviour must stay exactly the same.

Today the edit-many tests ask the grid for cells by raw index. When a test checks that a colour pick left the "#" marker, it calls textAt(row, 7). When it checks the painted swatch, it calls backColorAt(row, 6). rowOf looks up an item by scanning textAt(row, 1). The old colour is read from column 5. The setCurrentCell(3, 6) call that precedes "Change every entry of this colour" depends on 6 being the new-colour column. None of this is wrong, but the meaning lives only in the reader's head. In complete_isOneEditKeepingEveryPickAndOldColour, for example, columns 1, 5, 6 and 7 sit side by side, and swapping 5 and 6 would still compile while testing something else.

The layout these numbers encode is fixed by the start-up test. It checks eight header columns and the widths 33, 240, 40, 40, 40, 87, 87, 27. The open-theme test fills column 0 with the row number, 1 with the item text, 2–4 with red, green and blue, 5 with the old colour, 6 with the new colour, and leaves 7 for the marker. So I want one set of names, shared by all the Form1 test files: Number, Item, Red, Green, Blue, OldColor, NewColor, Marker, placed under a cols namespace. Each test then reads as cols::Marker or cols::NewColor. The values have to match exactly the integers they replace, so every assertion keeps its meaning.

One alternative is a small local constant per file, but then four files would each keep their own copy of the layout. Another is wrapper helpers such as markerAt(row), which would hide the CellGrid calls the tests are really exercising. Named column indices are the least intrusive choice: textAt, backColorAt, foreColorAt and setCurrentCell keep their signatures and just receive a readable argument. I should check whether the application code already names these columns, so the tests can share that naming rather than repeat it. If it does not, I'll define the names in a place every Form1 test already includes.

The change has to be thorough within each file, or the mix of styles is worse than either one. In the edit-many file that covers changeAll, undo/redo, adjust, adjust-cancelled, recolour, and the complete test's rowOf lambda and its foreColorAt comparisons against row 1. The other files need the same treatment: start-up header colours, open-theme per-row checks, and edit-colours pick and revert assertions. I'll leave the start-up header loop over col 0 to 7 as a plain loop counter, because there it really is iterating positions, not naming one.

Edge cases are small. Row arguments stay numeric, since rows are data positions, not a layout. Comparisons against row 0, the header row, keep using the column names, because the same columns apply there. The comments such as "// <SurfaceArea>" on row 6 refer to the row, so they stay as they are.

No new test is needed. What must hold is that the whole suite passes unchanged, which shows each name maps to the integer it replaces. If I mistype a name, for example OldColor where NewColor was meant, tests like adjust_savesWhatAdjustWrites and pick_paintsSwatchMarksRowAndStoresColour compare swatches that start out with different values, so the mismatch should show up as a failure rather than pass silently.